Several C++ sources do not match the project's formatter style. Some lines are wrapped where they would fit within the column limit, and others run past it. The code should be reformatted so that a formatting check passes cleanly and unrelated diffs stop appearing, with no change in behaviour.

In recomputeallelefre, the numknown declaration is broken across two lines: the conditional on v.indivparent.allocated() sits on a continuation line. The joined statement probably fits within the column limit, so the formatter would pull it onto one line. The line above it, for numoff, has the same shape but is longer, so it stays wrapped. The fix is only whitespace. The expression, the ubound(1) call and the fallback of 0 all stay exactly the same, and I should not touch the surrounding logic or tidy it while I'm here.

Other files need the same treatment at the same time: over-long calls get rewrapped, short inline functions are expanded, and a using-declaration is sorted. It makes sense to run the formatter over the whole tree rather than hand-edit each file, so the configuration decides every line. There is no behaviour to test. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences.